The live temperature and pressure read-outs show the device's text unchanged, so Czech readers see "21.5°C" while the altitude beside them already reads "864,25m". These readings should use the decimal point of the reader's language and keep the device's own digits.

Today, LiveAltitudeText already localises the metric altitude. It copies metresText, replaces '.' with QLocale().decimalPoint() and appends "m". Temperature and pressure get no such step, because showMeasurement passes them straight to lbTemp and lbPress. The cause is that the replacement lives only inside the altitude function. I am moving it into LiveValueText and declaring that in the header, so the altitude and the two other labels share one rule. I am not parsing and reformatting with QLocale::toString. That would change the device's digits and would have trouble with units such as "°C" or "hPa" attached to the text.

For edge cases, a text with no '.' passes through unchanged. The replacement covers every '.', which is harmless for values like these. The imperial altitude path stays as it is, converting and formatting through QLocale. A test should pin down that "21.5°C" becomes "21,5°C" under a Czech locale and stays the same under English. It should also check that the metric altitude still returns "864,25m".